Two problems with the known-hubs dialog. First, after I add a hub, the new row is not selected, so pressing Remove right away acts on whatever was selected before, or on nothing at all. The row just added, or the existing row that matches it, should become the only selection and be scrolled into view. Second, removing a hub only asks for confirmation when this client uses one of that hub's devices. Using one of its groups ends just the same when the hub goes, so that case should ask first too.

Today the add handler checks `listed(row)`, which returns only a bool. It appends the row if it is absent and posts the add message. The selection is never touched. A new row lands at the end of the list, possibly out of sight, and Remove still targets the old selection. When the entry is already listed in another letter case, nothing visibly happens either. I want the add to finish with exactly that row selected. The row to pick is the first one that matches ignoring case, because that matches how `deleteRows` and the store treat equal entries.

To get there I need the matching index and not only a yes or no. So I replace `listed` with `findRow`, which returns the first case-insensitive match or wxNOT_FOUND. The "already" check then compares against wxNOT_FOUND. A new `selectOnly` calls DeselectAll, finds the row, sets the selection and calls EnsureVisible. I could reuse `selectRowIfNone`, but it does nothing when something is already selected, which is exactly the case that fails. I also call `selectOnly` when the row was already present. Even when postListedAgain is false and nothing is posted, the user can see which entry their input matched. If `findRow` somehow misses, the list ends up with nothing selected rather than a stale selection. That seems better than leaving Remove pointed at an unrelated hub.

For the confirmation, the tree-walking helper in the GUI controller only looks at devices under each group. It should also return true for a group record whose state is ItemState::InUse and that `isMine` accepts. Once the check covers groups as well, the device-only name misleads. So the callback type becomes UsesItemsOf, and every place it appears changes with it: the member, the constructor parameter, SpecifyHubsDialogController's constructor, the lambda in the known-hubs menu handler, and the header comments. The hide-hub path in the GUI controller says the same thing about devices, so its wording and call site probably need the same update; I'll check.

Tests should cover the following:
- Adding a fresh host ends with only that row selected, even when another row was selected before.
- Adding an entry that differs only in case selects the existing row, not a duplicate.
- Delete straight after an add removes the added row.
- A hub where this client has only an in-use group of its own triggers the question, and a group in use by someone else does not.